Starting the program loads fonts that the main window never shows, and this work sits on the way to the window's first paint. There are two causes. Each new single-line or multi-line text field first lays out its text in the toolkit's default font before it takes the window's own. The output area also loads its fixed-width font during setup because of placeholder text that the form's creation handler clears before anyone sees it. Startup should load only the fonts the first paint needs. Dialogs must still use the desktop's normal font.

In `FormView::buildWindow` each control is created in creation order and then given the window font `m_font`. A freshly made QLineEdit or QPlainTextEdit lays out its text at once in `QApplication::font()`, so the desktop default gets loaded even though nothing on screen uses it. The Memo case in `syncKind` already tries to keep the fixed-width font away from the first paint. It switches to `m_fixedFont` only when the control is enabled or has lines. But while the window is being built, the memo still holds placeholder lines that the creation handler clears later. The condition is therefore met early, and the second font loads during startup anyway.

For the first cause, I could set the font on every widget right after creating it, but the layout has already happened by then. Instead, I make `m_font` the application default from just before the build loop until `buildWindow` returns. I use a small scoped guard in the anonymous namespace that saves `QApplication::font()`, sets the window font, and restores the saved font in its destructor. Copying is deleted so the restore runs only once. Because of the restore, dialogs and message boxes created later still get the desktop's font, and an early return from `buildWindow` also restores it.

For the memo, I add a `bool m_shown = false` member to the header, with a comment, and require it in the Memo condition. The `setOnShow` callback sets the flag the first time it runs. At that point it re-syncs every Memo control so a memo that became eligible before the show gets its fixed font now. Later calls only show and activate the window. A disabled, empty memo stays in the window font even after the show.

Tests should check that `QApplication::font()` is the same after `buildWindow` as before it. They should check that a memo with lines, or an enabled memo, lacks the `fixedFont` property before the show and has it after the first show. They should also check that a disabled empty memo never has it.